The status bar's sent/received counters undercount. An exchange that times out or hits a closed or lost port leaves no per-frame record, so it is never counted as sent. The tally should count it as one request sent. Program-refused requests should count only as refusals.

Today NoteExchange walks exchange.Attempts and bumps tx_ for every attempt with a nonzero SentAt, plus rx_ when that attempt's Result is 0. If none were recorded, refused_ goes up for ReadFromBroadcast, InvalidCount or RegisterOutOfRange. Every other unrecorded outcome is dropped. A timeout or a lost or closed port probably ends the wait without filling in attempt records. Those requests did go out, or were meant to, so they vanish from the TX count and the counts look healthier than the link really is.

I'll decide refusal from the result code alone: those three codes count as refused_ and nothing else. Any other exchange with no recorded attempt counts once as tx_, with no rx_. The old flag only meant "any attempt recorded", so I rename it to recorded and rewrite the comment to match.

Tests should pin down three cases. A timeout with empty attempts raises tx_ by one and leaves rx_ unchanged. Refused codes raise only refused_. Recorded attempts still count per frame, as before.